A binary property list only a few hundred bytes long can share arrays so that reading it produces millions of values, yet it passes the value-count check, because that bound is a fixed size of 16 MiB-scale and not tied to the input. Parsing such a list should be refused: the value count should be measured against the size of the bytes actually given, not against a fixed ceiling.

DictionaryFromBytes rejects empty input and input larger than kMaxFileSize. It then asks PropertyListLimits::IsWithinLimits to check nesting against kMaxNesting and values against kMaxValues, which equals kMaxFileSize. Each reference to a shared object counts as a value because the parser copies the object for every reference. So a tiny file can stay under a bound the size of the whole file limit while still expanding enormously. The fix passes bytes.size() as the value bound, cast to uint32_t, and removes kMaxValues. Without shared arrays or dictionaries every value takes at least a byte, so ordinary lists are unaffected. The cast is fine because the size is already checked against kMaxFileSize. The static_assert should therefore check kMaxFileSize < UINT32_MAX instead of kMaxValues.

The header doc moves the explanation of the value bound onto DictionaryFromBytes. Tests should change too. A shared-array list of 1 << 23 values must be rejected. A sharing list with fewer values than bytes, say 60, must be accepted. The old test that referenced kMaxValues must go.